When a single module is asked for with JSON output and it fails, or no module is reached at all, a script reading standard output gets nothing. With several modules it gets an array. A single failed run should also print a JSON object holding the exit status and the error messages, so scripts can always parse the output.

Today `OutcomeJson::element` returns an optional. For a failed outcome with `several` false it returns nothing, so `ModuleRun::run` never fills `firstElement` and prints no JSON. When no module is reached, `runOnModules` prints "[]" only if several modules were asked for, and otherwise stays silent. I want `element` to always return an object. A failed single run then gets the same message and exitStatus fields the multi-module case already uses. The loop can append unconditionally, and the first element is kept for the single case. I'm renaming `firstElement` to `first` as well.

The no-module path has no outcome to build from, only whatever errors were already printed. So Console needs to remember each line passed to `printError`, without the program-name prefix, and a small failure object joins those lines. The readDocument prefix "standard input" would then end up inside that message. I'll drop it for input and print the bare problem. The test should check that exit code 3 without --all yields an object with exitStatus 3 and a message containing the error, while --all still yields "[]".